The xlsx writer tests check a saved workbook by running a Python script, through /usr/bin/python3 and popen, that prints openpyxl's reading of the file. On the Windows build, where the tests run under Wine and no Python is available, these tests cannot check what the save wrote. The writer tests should also run and mean something on Windows, by checking the saved file's cells some other way. On Linux they should keep comparing against openpyxl. When the reading process cannot be started at all, the test should fail with a clear reason.

Today the read-back of a saved workbook goes through openpyxlCells. It builds a shell command around /usr/bin/python3 and the make_xlsx_golden.py script with --print, reads its output through popen, and hands the text to parseLines. Both TEST_P XlsxWriter and XlsxWriterStale compare that result with what they expect. None of this exists on Windows under Wine: there is no Python, no /usr/bin, and probably no working popen of a shell command. Also, the code never checks whether popen returned null. If it did, fread would be called on a null FILE*, and the test would crash or see empty text instead of saying why.

I want one name that both tests call, savedCells(path), returning the same Cells map, with two bodies chosen by _WIN32. On Linux the body stays the openpyxl pipe, plus a std::runtime_error naming the command when the pipe is null, so <stdexcept> is needed. On Windows the body opens the file afresh in a new sbx::NativeHost, collects the cells with the existing ownCells, and closes without saving. This is weaker than an independent reader, since our own reader checks our own writer. Still, a fresh host only sees what actually reached the disk, so it catches a save that wrote nothing or the wrong thing. The comment should say that openpyxl keeps checking the same saves on Linux. Skipping the tests on Windows, the way the symlink and fork tests elsewhere are skipped, would lose the check of the writer on that platform altogether, and here a usable fallback exists.

ownCells is defined after the helpers, so I need a forward declaration before the Windows savedCells. parseLines has no use on Windows and should sit inside the #else, so it doesn't trigger an unused-function warning. The two call sites just switch to savedCells. The test name still says "Openpyxl", which is slightly off on Windows. I'll leave it alone so test filters keep working. Closing with false matters so that the read doesn't rewrite the file the test then inspects. The ZIP-entry comparison that follows reads the file again and relies on this.

What the tests pin down doesn't change: the written cells match the expected results, untouched package entries stay byte-identical, and stale formulas keep their old values (E2 at 105, B8 at 3). The only difference is which reader produces the cells on each platform. I should check that unistd.h still builds under MinGW, even though popen and pclose now sit inside the #else and are not compiled there. If it doesn't, it may need a guard too.